Every file read through the progress hook pops up a progress dialog at once, even when the read finishes in a few milliseconds. For most files, building and drawing that dialog costs more than the read. It also flashes on screen, and the event loop runs during the load, so the window's first picture can be presented half-loaded. The dialog should appear only when an operation lasts long enough to need it, a quarter of a second. Short reads should show nothing. A long read should show the dialog with the progress reached so far and a working Cancel button.

Today HookOpen makes the dialog right away with StatbarDlg, adds it under the parent or the root, and maps it. HookSetRange and HookSet pass straight through to SetStatbarDlgRange and SetStatbarDlgValue, and HookCancelled calls GetEvents(2) every time. So every read, however short, builds a dialog window, draws it, and pumps events. Pumping events mid-load is the second half of the complaint: a queued expose or redraw can present the scene while it is still half built. Nothing on screen needs the user's input during a short load, so running the loop buys nothing.

I will make the dialog lazy. HookOpen will only record what the dialog would need: parent, position, title, range, the current value, whether Cancel is allowed, and the open time from WM_NowMs(). The title has to be copied into a std::string, because the caller's pointer may not outlive the call, and I will guard against a null title. A small Show helper builds the dialog the first time it is called after kProgressShowAfterMs (250 ms). It then sets the bar to the last recorded value, so the dialog opens at the real progress rather than at lo, and maps it. HookSet and HookCancelled call Show. HookSetRange only records the new range, or passes it on if the dialog already exists. I considered a timer or a deferred event instead, but a long read never returns to the loop, so checking time in the hooks the reader already calls is the natural place.

There are edge cases. By the time Show runs, the parent may have gone, or rootWindow may be null. Show therefore checks rootWindow and TK_WindowInTree(parent) and simply declines if either fails; it will be tried again on later hook calls. If StatbarDlg fails, Show returns without a dialog and the operation carries on. Before, HookOpen returned nullptr in that case, which probably made the reader run without progress. Now HookOpen returns a handle whenever rootWindow exists. HookCancelled must skip GetEvents while there is no dialog, and the cancelled flag then just stays 0. HookClose must handle a null dlg and delete the record either way. The existing TK_WindowInTree check stays for the case where the dialog was deleted elsewhere.

The header comment describing the hook should say the dialog appears only after a quarter of a second. The existing cancel test assumes the dialog is rootWindow->child right after ProgressOpen, so it needs reworking.

The test should check three things. After ProgressOpen and one early ProgressSet, the root's first child is still the view, so no dialog yet. Calling ProgressSet(p, 50) in a loop, with a generous wall-clock deadline so a slow machine doesn't flake, should eventually produce a new child. That dialog's status bar should read 50, the value of the call that made it. After that, the existing Cancel-button checks should work as before.